When a download completes, everything after it is slower than it needs to be. The engine's window title only says the transfer is complete at the next display interval, even though libtorrent already knows the last piece passed its check. The setup program, which ends the transfer on that title and then waits for the engine to exit, also waits up to 2 s for the tracker "stopped" announce on the way out. Completion should show at once and the engine should quit quickly while still sending "stopped". The MIREL_ENGINE_TRACE log should also record shutdown and the titles, stamped so it lines up with the host's logs.

Today `poll()` drains the wakeup and runs `handleAlerts()`, which traces each alert, throws on fatal ones and records peer errors, and returns nothing. The main loop redraws the title and status only when the display interval comes due. When the wakeup fires between intervals it just polls. So a `state_changed_alert` into finished or seeding can sit for up to a full interval before the title shows it. The host reads that title to decide completion and stop the engine, so this delay becomes part of the user's wait.

I'll have `handleAlerts()` note any `state_changed_alert` whose new state is `finished` (the last piece passed its check) or `seeding` (a check at start found the whole file), and return that through `poll()`. In the loop, the wakeup branch then calls `show` straight away when `poll()` returns true. I'd rather not redraw on every wakeup, because most alerts don't change the title and the normal interval handles progress. Only the completion transition needs the fast path, since the host acts on that one title. Calling `show` here doesn't touch `next`, so the regular schedule stays the same. Separately, the host gets matching work to read a seeding title at once and begin quitting the engines during its auto-exit wait.

For quitting, `stop_tracker_timeout` goes from 2 to 1. It is tempting to use 0, but 0 would send no "stopped" at all, and the tracker should still learn the peer left. So 1 is the floor that keeps the announce. The settings test currently allows anything up to 3. It should pin exactly 1, so nobody "optimises" it down to 0 or lets it drift up. The comment should say why, because the setup program blocks on the engine ending.

For diagnosis I'll split the trace writer into a general `trace(line)` that `traceAlert` builds on. That lets `show` log every title it sets and lets the destructor log before and after stopping. To measure the shutdown honestly, the `session_proxy` needs its own scope. Its destructor is where the wait happens, so the "session stopped" line must come after the proxy is destroyed, not just after `session_.reset()`. I'm also switching the stamp from `steady_clock` to `system_clock`. A monotonic epoch can't be compared with the host's logs of the same run, and the wall clock can. The `trace_` null check stays inside `trace`, and `traceAlert` checks it first so it doesn't build strings when tracing is off.

Edge cases to keep in mind. Several alerts in one batch may include the transition, so the flag is OR-ed and only one extra `show` results. A seed whose check doesn't find the full file still throws before we'd report completion, because the throw happens inside the same loop. The header comment for `poll()` should explain the return value and why the title is shown at once. A test worth adding, if feasible, drives a tiny torrent to completion and checks that `poll()` returns true on the batch holding the finished or seeding transition.